A browse ordered by a text column of a MySQL table that has no unique key can fail to read correctly when the connection uses an 8-bit code page instead of UTF-8. Such a browse has no row limit, so it does not carry the server's own text of the ordering column. It then continues from a value the code page may not hold exactly, and records can be skipped or read twice. The browse should read every record exactly once, in the server's order, both forward and backward, whatever its row limit.

Today `CNAStatement::_bTextNotHeldExactly` decides whether a browse ordered by a Unicode text column also fetches that column's server text as hex of a Unicode character set. It requires a MySQL source, a connection code page other than 65001, a source that is not a query, and a Unicode column with a physical index. It also requires `m_pclCommand->llGetRowLimit() >= 0`. That last condition assumes only limited browses continue by value. The header comment already says the browse goes on by value in blocks or after a write, so a browse without a unique key probably also goes on from its key value. Without the server text it goes on from a value that has passed through an 8-bit code page and may not match what the server holds.

The fix is to drop the row-limit condition, so the check depends only on the session, the source and the column. I could instead give unkeyed browses a row limit so they pass the existing test. That would change how they page, and it does not address the real point: any continuation by value needs the exact server text. I also update the header comment so it says the server text is carried whatever the row limit.

For the test I extend `OpenU` with an optional table name, defaulting to `u`, so existing callers stay the same. I create a table `n` with utf8mb4_bin collation and only a non-unique key on `v`, copy `u` into it, and assert 12 distinct `v` values. Distinct values keep the server order fully determined, since nothing else would order ties.

The browse on `v` must equal the session's rows ordered by `v, id`, and the backward browse must equal that list reversed. Every SELECT sent must read `FROM `n` ORDER BY `v``. In non-Unicode modes every SELECT must carry `HEX(CONVERT(`v` USING utf8mb4))`. In Unicode mode none may carry it, because a UTF-8 session holds the text exactly.